The helper that captures Qt critical messages during a test is defined locally inside one GUI test file. Other test files that also need to check that no critical messages were logged cannot reuse it without copying it. The capture helper should live with the shared test support code so any test can use it, and this file should use that shared version.

Right now this test file defines its own CriticalLog class. Its constructor clears a static message list under a mutex and installs a Qt message handler. The handler records the text of QtCriticalMsg messages only. The destructor restores the previous handler. Because the class is defined in this source file, it is tied to this one translation unit. Any other test that wants the same check would have to duplicate it. The class is plain and has no file-specific dependencies, so it can move to test_support alongside files.h and scratch_folder.h.

I'll move it into a header under test_support, put it in the TestSupport namespace, and bring it in here with a using declaration. That keeps every existing CriticalLog use in this file unchanged. The mutex include becomes the shared header's concern, so I drop it here. I keep vector and string because this file probably still uses them elsewhere. The shared version has to keep the same behaviour: clear on construction, record criticals only, restore the previous handler on destruction. The existing tests that assert on messages() should be enough to pin that down. I still need to check that the test_support target is linked into this test and exposes Qt.